Painting a tall scroll bar with the device look makes Qt start worker threads to fill the groove and slider gradients. On the first paint of the program, that thread start-up takes a noticeable share of the startup time. I want tall scroll bars painted entirely on the calling thread, with no threads started for them. They must still look exactly as the underlying base style draws them, pixel for pixel, at any length, position, orientation, and enabled state. A test should guard that appearance.

Right now DeviceStyle, a QProxyStyle, passes CC_ScrollBar straight to QProxyStyle::drawComplexControl. The groove and slider of a tall bar are gradient fills drawn one line per row. Qt splits fills from 96 rows up across threads it starts for the purpose. On the first paint this costs two threads and a fifth of the paint time. I can't change how Qt divides the fill, so the bar has to be drawn into something shorter. My plan is to render the whole bar into a transparent ARGB32 premultiplied band of kBandRows (64) rows, translated so each pass catches a different slice, and blit each slice back into place. Splitting the option rect into smaller sub-controls would change the drawing itself; drawing the full bar with a moving window keeps every pixel the base style produces.

The band path needs guards. It applies only when the painter's device pixel ratio is 1 and the transform is at most a translation. A scaled painter would make band rows and device rows disagree, so those cases go through the normal path. The band painter copies the pen, brush, font, and render hints. The final band is clipped to whole.bottom() + 1 - top rows so nothing is written past the rect, which is fine because the widget's paint is clipped to the bar anyway. The check is on rect height, so a horizontal bar probably only takes this path if its thickness exceeds 64 rows.

The test compares a QScrollBar grabbed with the device style against one grabbed with proxy->baseStyle(), and asserts the grab isn't null. Cases cover lengths at 640, odd heights like 451 and 129 that leave a partial last band, 65 and exactly 64 at the threshold, values at both ends and in the middle, a disabled bar, and one horizontal bar. Equality of whole images is the contract.